The main window has two close problems and one layout problem. Closing through the window manager (Alt+F4 or the frame's close button) should ask "确定退出系统？" exactly as the in-window close button does, and a cancelled answer should leave the window open. When the user confirms, the question must be asked only once, not a second time as the window goes down. Separately, dragging the tree/page splitter far to the right can squeeze the page bar until its last navigation buttons are cut off or hidden. They should always stay fully visible.

Today the existing test shows that the chrome's close button (NewImage7) asks the prompter "提示|确定退出系统？", and that cancelling leaves the window visible on chapter 101. A close that comes from the window manager, by way of the QWindow handle, probably reaches closeEvent without going through that prompt, so it quits with no question at all. The obvious fix is to move the confirmation into closeEvent so that every route asks. That brings a risk of double prompting: if the button handler asks and then calls close(), closeEvent would ask again. So the button should just request the close, or a confirmed flag should let closeEvent skip a second question. The test therefore checks both sides. Closing the handle with a "no" answer asks once and keeps the window. Closing with a "yes" answer brings the count to exactly 2 and hides the window.

There is a further edge case after the window is hidden and shown again. Clicking NewImage7 at that point asks nothing and hides the window. I need to check what state carries over after a confirmed quit so that the close button behaves this way, and I'll keep the test pinned to it.

For the splitter, the tree pane (Panel1's first side) currently has no upper bound. A 600-pixel drag shrinks the page side until Panel4 is narrower than its buttons. The fix I'd use is to give the page side a minimum width big enough for the page bar's buttons, so that QSplitter clamps the handle, rather than moving buttons around on resize. The handle should still move past 257, so the drag is clamped but not refused. I need to check the page bar's layout and pick a minimum that keeps NewImage14, NewImage15 and NewImage17 inside it.

The test drags the handle by 600 and asserts three things: the handle's x is above 257, each named button's right edge fits within the page bar's width, and the bounding rect of each button's visible region equals its full rect, so no edge is clipped by a sibling or the parent. The new test also needs QWindow to reach windowHandle()->close().